The options window's Standard button has nothing to reset the import, export, play and style options to their standard values while keeping the language, last folder and instrument. The clipboard exports also need somewhere to keep the RTTTL blank and Motorola options for the session, and a way to look up stored export options by their settings key.

Today MainSettings holds the stored options, such as sagemOpti, sagemOptiLF, nokiaExport, nokiaUDH, nokiaOpti and the Nokia composer separators, and it loads and saves them through the settings store. It has nothing for the RTTTL blank choice or the Motorola blank and SMS header choices. The new clipboard transfer code reads motoSMS and motoSpace to build the Motorola option word, so these belong on the struct as fields that are never stored. They default to space on and both Motorola options off, the state at every start. load and save must stay untouched so these fields never reach the store.

For Standard I plan to build a default-constructed MainSettings, copy over newLang, lastDir and midExInstr, and assign it to *this. That beats resetting field by field, because any option added later resets as well. A test should check that Standard keeps those three fields and resets all the others. For exportOption, each of the five keys should map to its field, and an unknown key should return 0.